Parsing does not read back everything that formatting writes for pack locales. A currency with separators of its own, such as pt-CV's CVE written as 12 345$50, fails to parse through a money mask. So do negative amounts in named formats whose locale has its own negative pattern, such as de_CH's "¤-#,##0.00". Parse should accept these texts, so that a formatted value round-trips. In strict mode it should accept only what format would actually write for the value read. When the text departs from that, the error should say where.

Right now `parse_number_with_mask` reads a text through the locale's maps alone. Formatting no longer works that way. When a mask shows a currency and the maps carry `by_currency` entries, format writes through the currency's own maps. So a CVE amount with a space grouping and `$` as the decimal mark is not readable by the parser. In `parse`, the named-format path tries the locale's own mask first. If that fails, it walks `named_mask_variants` and keeps a reading whose mask `named_mask` would pick for the value. That choice only looks at the currency's digits. Format now also sends negative values through a separate negative mask. Parse knows nothing of that, so a text like "CHF-1.00" has no variant that claims it. In strict mode nothing checks that a successful reading matches what format writes.

In the engine, I keep the locale's maps as the only reading whenever there are no per-currency maps or the mask has no currency. That leaves the common path untouched. Otherwise I still try the locale's maps first. This covers the lenient case, where someone types the locale's ordinary separators. If the value read is money in a currency whose maps differ from the locale's, and strict is on, I parse again through that currency's maps. That second reading fails at the exact offset where the text departs from what format writes. I could compare outputs by formatting and diffing instead, but that would give no useful position. If the locale reading throws, I try each entry of `by_currency`. I keep a result only when the money read names that same currency, so one currency's separators cannot be used to read another currency's amount. When nothing fits, I rethrow the first error. That error refers to the locale's own reading, which is the most natural one to report.

In `parse`, the same shape applies to masks. The first reading through the locale's mask is returned as it is when not strict. When strict, I ask which mask format writes for that value, via `written_mask` on the resolved locale. This is probably the engine's counterpart of `named_masks`, including the negative mask, and I need to check what it returns. If it differs from the mask the name resolved to, I parse again through that mask, again so the error lands in the right place. The fallback loop over variants moves outside the catch block and now checks against `written_mask` instead of `named_mask`. That way a negative text read through the negative variant is kept only when format would really use that variant for the value.

Edge cases. `for_currency` returning `&maps` itself means the currency has no maps of its own, so no strict re-read is needed. A non-money value through a money mask skips the currency check in the engine. On the format side, a negative that rounds to zero shows no sign and stays on the positive mask, and `written_mask` should agree with that, or strict parsing of "-0.00"-like texts will disagree. I should confirm that. Infinity and NaN with a minus also go to the negative mask in format.

Both entry points keep the original `ParseError` in an optional and rethrow it at the end. A failed retry therefore never replaces the message the caller would have seen before. The exception is the strict re-read, which reports on purpose against the mask format writes.

Tests should do four things. First, round-trip the CLDR currency patterns that have an explicit negative subpattern, standard and accounting, for every pack locale: format a negative amount, then parse it back strictly. Second, check that pt-CV's CVE text parses in both strict and lenient modes. Third, check that a CVE amount written with the locale's separators parses leniently but fails strictly, at the separator's offset. Fourth, check that one currency's text is not accepted under another currency's maps.